When a line edit that has the key filter installed is destroyed while it is shown, the filter still gets called. QWidget's destructor sends close and hide events to it, and by then the widget is no longer a line edit. The filter should stay out of the way during that teardown and not touch the half-destroyed object. Characters typed, pasted or dropped should still be filtered as they are now.

Right now `KeyFilter::eventFilter` checks `watched != m_edit || m_edit->isReadOnly()` before it looks at what kind of event it has. During `~QWidget` the object has already stopped being a `QLineEdit`, but the pointer still compares equal. So the close and hide events that the destructor sends reach `isReadOnly()` on an object whose line-edit part is gone. That is a call on a destroyed subobject, and a sanitizer build would probably complain about it. The case I care about is an entry that is shown when it is destroyed.

The fix is to bail out on the event type first. I only act on `KeyPress`, `InputMethod`, `ContextMenu` and `Drop`, and none of these comes from the destructor. Anything else returns false before `m_edit` is touched. The switch then uses the stored type. I prefer this to disconnecting on `destroyed`, because that signal fires too late, after `~QWidget` has already sent its events. A test should show a filtered edit, delete it, and run clean under a sanitizer.